When a result is written with rows counted as a reader would find them, the rows are composed on a thread pool, but the worker that writes the file still appends them one at a time. For each row it copies the bytes into its buffer and scans them for line ends under the result's rule. It also re-scans every row with a line end of its own, checking for an unclosed quote that cannot be there. The writing thread becomes the bottleneck on large saves. The measuring work should move to the pool threads. The file and its row index must stay exactly as they are when rows are appended one by one.

Today the composing pool hands units of rows to a single worker. That worker calls `ResultWriter::AppendRow` once per row. With `asRead_` set, each call appends into `buffer_`, and `CloseRowsAsRead` runs whenever the buffer reaches `segmentBytes_`. So the tokenizer-level measuring of every byte happens on the one thread that also writes. `AppendRowEnd` also runs `EndsInsideQuotes` over each row before adding a line end. That pass is wasted for a row the source read with its own line end, because such a row cannot end inside quotes.

The quote fix is the small part. I'll give `AppendRowEnd` and `AppendRow` a trailing `mayEndInsideQuotes` parameter defaulting to true, so existing callers keep their behaviour. On the composing side, `view.lineEndLength > 0` is passed through `ComposeOutputRow` so those rows skip the scan.

The larger part splits counting into a const, thread-callable measurement and a cheap append. `MeasureAsRead` wraps `MeasureEachRow` with the written quote and rule, filling a vector of `MeasuredRow`. It returns false when the bytes do not end at a row end, and the unit then falls back to row-by-row appends. The pool calls it only when the unit completed, read without failure, and is not in the until-quote-added mode, and it records `measured` on the unit. `AppendRowsAsRead` then writes the whole unit to the file in one go and builds index entries from the measured rows alone. I considered handing measured results into the existing `CloseRowsAsRead` path. But that path is built around bytes held in `buffer_`, and the point is to avoid copying them there. So the bytes go straight to `file_`, and a separate open "run" (`runStart_`, `runRows_`, `runColumns_`) tracks rows written but not yet indexed. `CloseWrittenRun` and `IndexSegment` turn it into an index entry later.

The index must match what one-by-one appends would produce. A segment may only close where `AppendRow` would close it: at the end of an appended row, once the segment holds `segmentBytes_` or more. One appended row may read back as several rows, for example when it has an embedded line end. So I walk `appendedEnds` alongside the measured rows. A measured row's end only counts as a boundary when it equals an appended end. The threshold test is against `end - runStart_`. Line-end tallying through `lineEndWalker_` still has to run over the written bytes when `countLineEnds_` is set.

Interleaving is the main edge case. If rows appended singly are still held in `buffer_`, a measured unit cannot jump ahead of them. In that case it must fall back to `AppendRow` per appended end. Conversely, an `AppendRow` after a run must first close the run at `offset_`, so held bytes never share a segment with already-written ones. Finish and the final close will also need to close an open run. That still needs a look in the rest of the file.

The test helper `WriteRows` gains a `unitRows` argument that groups rows into units, measures each, and appends with `AppendRowsAsRead` or falls back to `AppendRow`. Tests should compare file bytes and index for unit sizes against the plain one-by-one path. The cases to cover are rows that span quoted line ends, a last row without a line end, tiny segment sizes that force closes inside units, and a nonzero unindexed prefix via `start`.